The main window has menu actions for filtering files, cascade filtering and viewing statistics, but choosing them does nothing. Each one should open its dialog. When the user confirms a filter or statistics change, the visible thumbnails should be refiltered and the grid refreshed. After filtering, the first selected file should stay in view and focus should return to the grid.

Right now ConnectCommands wires several actions. Among them, aFilterBySelectedKeywords goes to a member slot, and another handler runs RememberFirstSelected, then ScrollToFirstSelected. Nothing is connected to aFilterFiles, aCascadeFilter or aViewStatistics, so triggering them has no effect. The dialogs exist as free functions in ui/dialogs, and I need to include their headers. Each returns a bool that says whether the user accepted, and each edits *fKeywordFilter in place. The filter dialogs take fGlobalKeywordList. Cascade also needs *fFileSet, probably so it can offer only the keywords present in the current files. Statistics needs the file set, edFolder->text() and the filter.

I'm using small lambdas instead of new member slots because the bodies are short and follow the pattern that already exists. For the two filter dialogs, on accept I remember the first selected file, call fFileSet->ApplyFilter(*fKeywordFilter), ShowFilteredFiles, and scroll back to that file. I always return focus to DrawGrid, even on cancel, so the keyboard keeps working. Statistics only reapplies and redraws; I don't preserve the scroll position there. A test should check that cancelling leaves the shown set unchanged, that accepting narrows it to match the filter, and that the previously selected file is still visible after a filter dialog.